The test sources are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over the tree therefore rewraps many gtest assertions, such as the long IOServiceAddMatchingNotification calls in the notification tests. This makes noise in unrelated changes and trips any format check. I want this file, and the sibling test and sample files with the same issue, to match exactly what the formatter produces at the current settings. Only layout should change; no test should change its behavior.

The notification tests wrap each IOServiceAddMatchingNotification call inside ASSERT_EQ or EXPECT_EQ at a fairly short width. The break comes after matchingTestDevices() in most calls. In the third call of RefusesBadRequests it comes after &seen. The expected result constant sits on its own line, aligned under the macro's argument list. That layout is what the formatter gives at a narrower column limit. It probably predates the wider limit now configured, so a fresh formatter run rewrites these statements. The same pattern shows up elsewhere: in the IOCreatePlugInInterfaceForService assertions, the FindFolder checks, a WritePipeTO timeout check, and the startWatching sample code.

I will reformat with the formatter rather than by hand. Hand-wrapping to a guessed width would drift again at the next run. The only goal is that a formatter pass leaves the file untouched. I will not touch the arguments, the order of the assertions or the expected return codes.

One case needs a look because the formatter treats it differently. In the last RefusesBadRequests assertion, the whole call with the nullptr matching dictionary fits on one line once the formatter breaks right after the opening parenthesis of EXPECT_EQ. So it moves the call and kIOReturnBadArgument onto separate indented lines instead of keeping the aligned continuation style. That looks inconsistent next to the other calls, but it is the formatter's choice, and I will accept it rather than fight it with manual breaks. Elsewhere, the same run splits an adjacent string-literal concatenation across lines, which reads oddly. Again I will keep the formatter's output so the check stays stable. One registry case line gets wrapped because it now exceeds the limit. Formatting at the new width breaks lines as well as joins them.

Nothing here changes behavior, so no new test is needed. What has to hold is that every touched test target still compiles and passes with the same assertions. A second formatter run over these files should produce no changes, which pins the layout down.